Tests that use the temporary shell world cannot check trash behaviour. Qt's trash follows the process's HOME and XDG_DATA_HOME, so a test that trashes a file ends up using the real user's trash rather than the world's home. I want the world to make its own home the one Qt sees while it exists, and to put the old environment back afterwards. I also want tests to be able to get a small, separately mounted file system inside the world, so that behaviour across devices or on a full disk can be exercised.

Right now TShellWorld creates its Desktop, Stick and Labels folders under Home(). Its destructor clears the mount table and the label folder, and that is all the cleanup it does. The environment is never changed. So anything that goes through Qt's trash, such as QFile::moveToTrash, probably resolves the trash location from the real HOME and XDG_DATA_HOME, and the world's Trashed helper and the code under test end up looking at different places. In the constructor I save both variables into FOldHome and FOldDataHome, then point HOME at Home() and XDG_DATA_HOME at Home()/.local/share. The destructor puts them back. One edge case is an XDG_DATA_HOME that was unset to begin with: qgetenv returns a null QByteArray, and in that case I have to call qunsetenv instead of setting the variable to an empty string. This is process-wide state, so worlds must not overlap.

For a separate device I add TSmallFileSystem. It creates the folder and mounts a tmpfs there with the given size and mode 0777. It only tries the mount when getuid() is 0, and Ok() reports whether the mount succeeded. Tests have to check Ok() and skip when it is false. The destructor detaches the mount with MNT_DETACH, so a file still held open does not block teardown.